The document window's worksheet tree pane does not yet work: it is an empty window, so a workbook's folders and worksheets cannot be seen or used from it. The tree should list the workbook's items under a "Workbook" root with distinct images for folders (open or closed), worksheets and the active worksheet. Selecting a worksheet should make the views show it. New worksheet, new folder, rename, next/previous worksheet and dragging items should all work. Copy, cut, paste, the paste ring and delete should also work in document windows, including while a name box, formula bar or in-cell editor has the focus.

Today the frame holds the tree and the inspect pane as plain `CWindow` members, so nothing fills the tree or reacts to it. `ProcessWindowMessage` does not look at `WM_NOTIFY` from `kTreeId`, and commands such as new worksheet, rename, copy or paste fall through `OnCommand` to `OnCellCommand`, which is only about cells. The header already has `kTreeId`, `m_treeImages` and `TreeShown()`, so the pane and its image list exist, but the tree has no behaviour behind it. I'll make `m_tree` a `CTreeViewCtrlEx2` and `m_inspect` a `CInspectView` that knows its frame.

The frame's work is already split by topic: splits, the command map, file commands, the formula bar, and the cell commands. So I'll put the tree pane in its own file and the clipboard with the paste ring in another, and update the header's opening comment to list them. For the data model, each tree item carries its workbook `CTreeItem` pointer as its item data, and the root "Workbook" carries none. That avoids a parallel map that could drift. `FindTreeItem` searches depth-first from a start item, or from the root when the start is null. `SelectedTreeWorkbookItem` returns null for the root or when nothing is selected. The image indices become named constants in the order the window adds them: closed folder 0, open folder 1, worksheet 2, active worksheet 3, workbook 4. `m_activeTreeItem` remembers which item currently shows the active image, so a switch only repaints two items.

Rebuilding or deleting makes the control change its own selection. Those changes must not switch the active worksheet, so a `m_treeQuiet` flag mutes `OnTreeSelChanged` while `FillTree` or deletion runs. Leaving a worksheet also has to keep its scroll and cursor. `StoreViewPosition` only handles the current sheet, so I need `StoreViewPositionInto` for the sheet being left before the views switch. Expanding or collapsing a folder goes through `OnTreeItemExpanding`, probably so the folder's open state and its image follow. A failed insert must not leave the workbook and the tree out of step. `ShowInsertedTreeItem` therefore shows error 8, unlinks the new item and deletes it when the tree cannot show it. Otherwise it records one undo step and selects the item. Label edits end in `OnTreeEndLabelEdit`, which can refuse a name.

Dragging needs autoscroll and hover-expand without blocking. I'll use a frame timer, `kTreeDragTimer`, firing every `kTreeDragInterval` (100). `m_dropHover` accumulates while the pointer rests on `m_dropTarget`, and the target expands once the count passes `kTreeDragExpandAfter` (1000). The timer ID is checked in `WM_TIMER` so other timers pass through.

Edit commands arrive at the frame even when a child control has the focus. `RouteEditToControl` sends cut, copy, paste or clear to the name box or formula bar if one of them is focused, or else to an open in-cell editor. Only when it returns false does the grid clipboard act. `PutRingEntryOnClipboard` writes the selection's text, or a selected container's picture, and adds the private ring-slot format unless `withRingSlot` is false. Paste-ring entries arrive as a command range starting at `ID_PASTE_RING_FIRST`, `kRingMenuEntries` long. The tree's right-click selects the item and the context menu sends its command back to the frame.

For tests, I'll save and reopen a sample workbook: A, an expanded Folder holding B, and a collapsed Closed holding C. Its tree must read "Workbook:4+ [A:3* Folder:1+ [B:2 Closed:0 [C:2]]]". Selecting a worksheet must make both split views show it, while selecting a folder changes nothing. I also want coverage for collapsing, renaming, new items, drag and the keyboard context menu.